Several test files each carry their own small helper for reading a whole file into a string. The window display test has a private `Read` member, the process runner has a `Slurp`, the game speed tests have `SettingsText`, and other tests build an `istreambuf_iterator` inline. The copies differ slightly. Some open in binary mode and some do not, and one goes through a stringstream. Reading a settings file, a screenshot dump or captured process output should work the same way in every test. Each test should use one shared way of reading a file's text.

The window display fixture defines a `Read(const fs::path&)` member. It opens an `std::ifstream` in text mode and returns everything through `istreambuf_iterator`. The scale-two test uses it to capture the settings file before a run and to check afterwards that nothing changed. The F11/Alt+Enter test uses it to look for "fullscreen = false\n" and "fullscreen = true\n" as the toggles happen. Elsewhere the same idea appears under other names. The process runner has a `Slurp` that opens in binary mode. The game speed tests use `SettingsText`, which goes through a stringstream. The controls, settings-file and SDL pad tests build the string inline. A `ReadText` is already declared in the headless-run support header, described as "the whole of a file as text ("" when it cannot be read)".

The problem is duplication and drift, not a failing assertion. Because the copies differ, two tests reading the same file could in principle see different bytes. On this platform text and binary mode probably read the same, but I would rather not depend on that. Every copy also has to be kept correct on its own.

I will put the declaration in a small support header of its own, `support/byte_files.hpp`, and remove the declaration from the headless-run header. That header will include the new one instead, so anything already calling `testsupport::ReadText` through it still compiles. I will not make the window display fixture's `Read` public or move it into a base class. It would still be one copy among several, and the process runner, which is support code and not a test fixture, could not easily reach it. In this file I delete the `Read` member and call `testsupport::ReadText(settings())` at each place, and I add the include. `<fstream>` stays, because the test still writes the settings file through `std::ofstream`. In the process runner, `<fstream>` and `<iterator>` are no longer needed once `Slurp` is gone.

There are a few edge cases. `ReadText` has to return an empty string when the file is missing, as the old helpers effectively did. The F11 test reads the settings file right after a toggle, and an empty result just fails the `find` check as before. The process runner used binary mode for captured stdout and stderr. The shared helper should keep those bytes exactly, so I will check that `ReadText` opens in binary mode and does not translate line endings. Otherwise `r.out` could change under tests that compare process output.

No new behaviour needs testing. The existing tests are the check. The scale-two test still needs the settings file to read the same before and after a run. The fullscreen test still needs the flag written back after each toggle. The speed test still needs "\nspeed = 60\n" to be found. Anything that compares process output still needs to match. If all of these pass with the shared helper, the helpers were equivalent.